Output names that are too long to rename into place are only found out after the work has begun, and when the statistics file is read back short, the reason given is not accurate. Such names should be refused before the first picture is encoded, with a true reason such as "File name too long". This should hold for the output, the pass statistics file and the --yuv pictures file alike.

The output is written under a temporary name beside its own and renamed over it at the end. The temporary name is shortened to fit, so a final name longer than the folder allows is only caught at the rename, after the whole encode. I want a single check that every writer calls before it starts. It takes the base name after the last slash and compares it with pathconf(_PC_NAME_MAX) on the name's folder, falling back to NAME_MAX when pathconf gives nothing usable. It also compares the full name with PATH_MAX. It returns ENAMETOOLONG or 0, so callers can pass it to strerror and keep the call sites short.

The statistics name is the output's name plus ".ffmpeg2pass-0.log", which adds 18 bytes. Its check has to happen on that name, not on the output's. ReadStats also returns CONVERR_STATS_FILE on a short read with errno left as whatever came before. I set errno to EIO there so the reason in errorDetail is accurate. Tests should check that a 256-byte name fails, that 238- and 255-byte names fail in pass 1 and a 238-byte name fails in pass 2, and that two passes work when the statistics name is exactly at the limit.